Sprite animation frames cannot resolve their textures through the resource system, so they cannot hold counted handles that keep those textures alive. In windowed mode, animations should load frame textures by name. Nothing should still point at the resource system after graphics shuts down.

Today GraphicsSystem::registerCommands registers texture types with the ResourceSystem only when running windowed, and sets context lock hooks. ModelAnimation has no route to load textures. The destructor already clears the context hooks. I want sprite frames to hold ResourceHandles to their textures. I install a lookup on ModelAnimation from the windowed branch, right after TextureResource::registerTypes. Texture types only exist there, so a lookup installed in headless mode would have nothing to load. The lambda fetches ResourceSystem::instance() on each call instead of capturing the pointer. If the resource system is gone, it returns an empty ResourceHandle rather than dereferencing a dead pointer.

ModelAnimation::setTextureLookup is a static global. My destructor must reset it to nullptr, but only if this instance installed it, so I track that with an m_installedTextureLookup member in the header. That way a headless GraphicsSystem doesn't clear a lookup it never set. Tests should check three things. First, a windowed registration gives frames non-empty handles. Second, headless leaves the lookup unset. Third, after destruction, animations no longer call into the resource system.